The date tests are not laid out the way the project's formatter would lay them out. Several initializer tables are aligned by hand with padding the formatter rewrites, and one assertion is broken across two lines where it would fit on one. As a result, running the formatter over the tree rewrites this file, so formatting noise leaks into unrelated changes and any format check fails. The file should match the formatter's output exactly. Every test must keep its values, its order and its behaviour, so the reformatting changes only layout and never what is tested.

The date test file has a few spots where the layout was written by hand and not by the formatter. In `InvalidDatesAreEmpty`, the `bad` table puts five triples on the first line and three on the second. The formatter would split it into two even rows of four, with aligned columns. In `DtosAndStod`, the string table of bad inputs is spaced with single blanks, but the formatter wants its columns padded so the second row lines up under the first. In `EveryDayOfTheCalendarRoundTrips`, the `ASSERT_TRUE(...)` with its streamed `<< j` is split over two lines even though the whole statement fits within the column limit.

The biggest case is the `cases` table in `CtodUnderProgramSettings`. It packs two `{text, want}` entries per line with manual padding. Its entries vary too much in width for the formatter to build a tidy column grid, so it would put one entry per line. That is probably what the formatter produces here, given the trailing comma and how uneven the entries are. I'll accept that. It gets longer, but each CTOD case becomes easy to scan and to extend.

I could wrap these tables in formatter-off markers and keep the hand alignment. I'd rather not. Those markers spread, they hide real formatting drift inside the fenced regions, and the formatter's output here is readable enough. Sibling files get the same treatment: the month-name table, the STR/STRZERO test tables, the code-page ID table and the STRZERO declaration are all reflowed to formatter output. So letting the tool own the layout keeps the codebase consistent with no exceptions to track.

The main risk is an accidental semantic change while shuffling entries. Every table must keep the same elements in the same order. That means eight date triples in the first table and ten strings in the second, including the empty string and the all-blank string, which are easy to lose or mangle. The CTOD cases must keep each text paired with the same expected `Date`, including the `Date{}` expectations for rejected inputs such as `"050324"` and `"31-02-2024"`. The joined `ASSERT_TRUE` must keep its exact boolean expression, and `<< j` must stay attached as the failure message. Comments such as the "Consecutive days" note and the `CTOD("") + 7` remark stay where they are.

Nothing outside formatting needs to change in this file. No includes, helpers or fixture setup are touched. Other files in the same sweep get their own reflows, and I should check each of those separately rather than assume they are layout-only. In particular, the case-mapping code in the code-page module is reworked, with its odd letter pairs moved into a shared table used by both the upper-case and lower-case functions. That deserves its own review.

No new test is needed. What this work must pin down is that the existing tests still pass unchanged. Every date case still reports the same results, and the round-trip loop over the whole calendar still holds. A second run of the formatter over the file should also produce no further edits, which confirms the layout is now stable and will not churn again.